When the current user's settings hive is damaged, storing the log file and mode at the start of a run throws, and that ends the run. A damaged hive should instead be treated like a key that cannot be opened. Nothing is stored, no warning or error is added to the status list, the damaged file stays as it is, and the run carries on.

Today SaveLogSettings opens SettingsKey under CurrentUser and returns false if openKey fails. A damaged hive, though, makes openKey throw a platform::RegistryError rather than return false, and nothing catches it on that path. Because the run calls this at its start to store the entry and mode, the exception ends the run. The damage was already reported at start-up, so reporting it again, or failing, adds nothing. I'll wrap only the openKey call in a try and catch RegistryError there, returning false so it takes the same path as "cannot be opened". I won't add a catch at the run's call site, because then every caller would need the same guard.

The test writes junk text into the hive file. It then expects SaveLogSettings to return false, expects xReadOnlyClick to add no warnings or errors to status, and expects the hive file to be byte-for-byte unchanged.